When a document loaded from a data file holds extreme stored values, building the radio image can go wrong. Examples are a selcall table, emergency option table or menu sequence near the 32-bit minimum, or a code number or DTMF ANI type at INT32_MIN or INT32_MAX. The off-by-one arithmetic overflows, or the result spills past its field. Every encoded field should stay well-defined and within its own bits, whatever value is stored.

Today CodeNumberBits computes n - 1 in plain int before masking with 0x3F. The selcall table byte written in EncodeSignalling passes n - 1 straight to SetByte. A data file keeps values as stored, so n can be INT32_MIN. There n - 1 is signed overflow, which is undefined behaviour. Elsewhere, values such as the emergency option table, menu positions and the DTMF ANI type (which is incremented instead) carry the same risk. Some of these also hand an unmasked negative or oversized value to SetByte or SetBits.

I will compute the offset in 64 bits with a shared helper, Shifted, then keep only the field's bits with LowBits. That makes every site read the same way. Zero still maps to 0x3F for code numbers and to 0xFF for the selcall table. The menu-enable check keeps its position range test, now on the 64-bit position. The test should pin the resulting byte and mask for INT32_MIN and INT32_MAX inputs. It should check the selcall table, emergency option table, menu position, the absence of an enable bit, the ANI bits, and the repeater-access and ack call code fields.